The choose-folder benchmark only times the message-thread call that picks a folder. It does not measure how long the message thread is blocked afterwards, while the folder's files are being added to the model. A big folder could still freeze the UI in those later turns and the benchmark would not show it. I want the benchmark to also report the longest message-loop turn until all files are listed, against the same 50 ms goal. The leave-while-reading benchmark should begin only after the folder has been fully listed.

At present BM_FileListChooseFolder times model.setFolder (folder) alone, in wall time and in this thread's CPU time, and keeps the fastest of 15 iterations. Between timed iterations it sets the folder back to empty with timing paused. Whatever happens after setFolder returns is never measured. That includes the files reaching the model over later message-loop turns. If that listing work runs on the message thread in large chunks, the UI stalls, yet setFolder_fastest_ms still looks good. BM_FileListLeaveWhileReading has a related gap. It switches to the empty folder immediately after setFolder, so how far the listing has got at that moment is down to chance.

The shared header already has listFolder, which runs the loop in 1 ms turns and records stalls. But it measures everything through to read and regroup, and I only want the "listed" phase. So I am adding a narrower helper, waitUntilListed. It runs the dispatch loop in 1 ms turns until getNumFiles() reaches numFiles, with a 60 s cap so that a broken listing cannot hang the run. It returns the longest turn minus the 1 ms that was asked for.

In the choose-folder benchmark I call it after the timed setFolder and keep the fastest of those longest turns in a new counter, listed_longest_turn_fastest_ms, with goal < 50. Taking the minimum over iterations matches the existing reasoning that other work on the machine only ever adds time. In leave-while-reading I call it inside the paused section, so each iteration leaves a fully listed folder. The doc comment should now name both measurements. The test should confirm the counter shows up and stays under 50 ms for 20000 files.